The classic camera panel depends on helpers that live in the shell: decimal rounding, the wait window, entry-point binding and program status. That ties panel code to start-up code. These shared pieces should sit in a neutral support area that panels and the shell both use, with behaviour unchanged.

Right now this slider-rules file includes shell/round_decimal.h, and aeAreaValueForPercent and aeAreaPercentForValue call shell::RoundDecimal with halfSteps set to false. CameraPanel_1 takes a shell::WaitWindow and rounds gain through shell::RoundDecimal. So the classic panel reaches into the shell for things that have nothing to do with start-up. I am moving round_decimal, wait_window, entry_points and program_status into a panel_support directory under namespace ocel::panel_support. I am not re-exporting them from shell through aliases. That would keep the coupling the move is meant to remove.

This file only needs a new include path and qualifier. The arithmetic and the rounding mode stay exactly the same. Other code has to follow the move. The Handover struct forward-declares WaitWindow in the new namespace. The shell headers that use entry_points change their include. The tests, the screenshot tool and the timing watcher's qobject_cast need updating too. Some test files probably also need to include classic_panel_ids.h directly. The existing RoundDecimal test moves namespace along with the code and should still pass unchanged. It pins down truncated-first-decimal rounding, which is what these percent and value conversions rely on.